Calls made through the invokeByName helper reach the Flash player control with their arguments in the wrong order, so multi-argument methods get scrambled parameters. Arguments passed to the helper should reach the called method in the intended order, without copying them first.

invokeByName looks up the DISPID through GetIDsOfNames. It then copies the caller's VARIANT array into a std::vector in reverse, because COM Automation expects rgvarg from last argument to first. It passes that copy to Invoke as DISPATCH_METHOD. The trouble is that the callers probably already build their argument arrays in last-to-first order. Reversing again inside the helper undoes that, so any call with two or more arguments arrives in the wrong order. A single argument is unaffected, and so is a call with no arguments. I want the helper to pass the caller's array straight through in DISPPARAMS and let the caller own the ordering. That also drops the copy and the <vector> and <iterator> includes.

The alternative is to keep the reversal and change every caller to natural order. That would keep the extra copy. It would also spread the convention in two directions, so I'd rather have one rule: the arrays the callers pass are already in Automation order. I still need to check each call site to confirm its arrays really are reversed, and fix any that are not. It would also help to put a short comment at the helper, or at the call sites, stating that arguments go in last to first. A test should call a two-argument method and check that each value reaches the right parameter.